The test suite has to pass on Windows, and today the main dialog test that checks "first Enter confirms, second Enter creates" uses POSIX-style paths such as "/d/other.key". On Windows a full path needs a drive letter, so this test cannot exercise the intended behaviour there. The test should keep covering the same confirm-then-create flow on both Windows and POSIX systems.

Right now FirstEnterConfirmsSecondEnterCreates feeds EnterInFileBox a long slash-separated cruise path ending in sale7.crz and then a key path "/d/other.key". It expects the first Enter on each new path to return false and record it in SelectedPath or KeyFilePath. For the cruise file, the shortened text left in window().file_box then counts as a confirmed path, so Enter returns true and Version7Option stays at 1. For the key file, the first Enter resets Version7Option to 0 and the second Enter returns true. On Windows, "/very/..." and "/d/other.key" have no drive, so they are probably not full paths there. The dialog would then likely treat them differently, and the test would fail for a reason that has nothing to do with what it checks.

I don't want to rewrite the paths inside the dialog logic or loosen its full-path rules just to suit the test. Instead I'll choose each path at compile time under _WIN32, the same guard being used for the locale name and localtime_s elsewhere. On Windows the paths become drive-rooted with backslashes ("D:\\very\\...\\sale7.crz", "D:\\d\\other.key"). On other systems they stay as they are now. Holding the key path in a local variable `other` means the three places that use it cannot drift apart. Every assertion stays the same, so the test still checks confirm-then-create, the kept Version7Option, and its reset when the key path changes.